Pattern files are loaded with too little checking. A binary pattern containing NaN or infinity is accepted and passed straight into the FFT. In a parametric (.pat) pattern, the line count and the five values on each line are read with scanf, so a token such as "12abc" or "nan" is half-read or accepted, a huge line count is allowed, and a failure gives no line number or field name. The pattern loaders should reject non-finite or malformed values and oversized counts. The message should name the file, the line, the bad token and the field, so a broken pattern cannot quietly corrupt a fit.

I start with the binary loader, ls_load_bin_pattern. It reads n real and n imaginary doubles into the pattern store. After that it conjugates them, rotates by n/2 and runs a forward FFT in ctx->fft_work. Nothing checks the values themselves. One NaN or infinity in the file spreads through the whole transform, and the lineshape comes out as garbage with no message. The fix is a scan over re[k] and im[k] with std::isfinite before any processing. On the first bad point it prints the path and the point index and returns through ls_pattern_fail with -1, the same way the other read failures in this function go.

The parametric loader, ls_load_pat_pattern, has two weak spots. The first is number_of_lines, read with fscanf "%d", where the only check is nlines < 0. A trailing junk suffix passes, and so does a count in the millions, which makes the loop keep reading lines until it hits a format error somewhere else. The second is the five reals on each pattern line (area, frequency, gauss_width, zero_phase, lorentz_width), read in one fscanf "%lf" call. "nan" and "inf" get through that, partial tokens get through, and a failure only says the line is incomplete.

I want whole-token parsing, matching what the fit-control and sage header readers are getting. Those readers read a token and hand it to qorvane_parse_int or qorvane_parse_float. The result is either a finite value inside the allowed range or a clear rejection, and qorvane_stream_line(fp) supplies a line number for the message. Here I already have ls_token, so I reuse it: read the count token, parse it into 0 .. kMaxPatternLines, and set that new constant to 4096. For each pattern line I still read name and type with ls_token. If either is missing, it stays the "pattern line incomplete" / end_of_pattern case. The five numbers then go into an array v[5] with a parallel table of field names, so the message can say which field of which pattern line (l + 1) failed. Before each read I clear tok so the printout never shows a stale token when the read hits end of file. After the loop I copy v back into area, freq, gw, ph and lw, so the voigt and lorentz code below stays as it is.

I also switch fopen to qorvane_fopen_regular. That way a directory or special file given as the pattern path fails at open, through the existing "could not be opened" path, not later on a read. I still need to confirm that the qfile and qparse headers declare these helpers with the signatures I am assuming. I also need to check that tok in this function is large enough for ls_token's writes.

Some edge cases. A count of 0 is still accepted. 4096 is allowed and 4097 is refused. A negative count gets the new "out of range" message instead of the old "negative" one. An error partway through a line breaks out of the loop with rc already set, and the existing cleanup closes the file.

Tests should cover the following. A binary pattern with a NaN, and one with an infinity, each rejected with the point index named. A .pat file with "nan" as a frequency, "1.0x" as an area, a line count of 4097 and a count of "-1", each refused with the file, line and field named. A valid .pat file that still loads with the same numbers as before.